When the control file gives a database start later than its stop, the run finishes normally but writes files with no record, and nothing says why. The user should get one clear warning right after the echo of that line. The run should still go on. Separately, echoed control-file lines should show unprintable bytes as '?' instead of copying them raw.

In rdinp, the start and stop are set as ctl.tstart = mjd1 + frac1 and ctl.tstop = mjd2 + frac2 with no check on their order. A reversed span is legal, because the epoch loop simply runs no epoch. But the summary gives no reason for the empty output, and a later check of the navigation file's span against the database may then seem to blame the file. Refusing the input would be stricter than needed, so I accept it and warn with wrnmsg on LUSUM: "DATABASE START LIES AFTER ITS STOP, SO NO RECORD IS WRITTEN". I compare against tstop + STOPTOL so a start within that tolerance past the stop does not trigger it. The check sits after the start/stop line has been read and echoed, so the warning follows that echo and comes before line 3 is read.

Echoes go through echoline instead of uwrite, both in echobuf and in readfield, so the control-file echo prints unprintable bytes as '?'. The other echo sites elsewhere change the same way. Tests should pin down several things. For a reversed span, the warning appears once, after the echo of line 2, and the run ends with normal termination. When that span is combined with an interval that cannot advance the epoch, the warning comes before the existing error. The echo of the exclusion line should equal its printable form.